When a log file was recorded in several runs, it has a header line before each later run. Today the record store forgets where those header lines sat, so saving the file drops them and the runs merge together. The save should write every header line back at the position it had, including when stores are merged.

Right now RecordStore keeps only the text buffer and the per-field end offsets. Nothing records where a later run began, so by the time records reach a save, the header positions are gone. I'll add a vector of run starts, each holding the record index where a later run begins (or the current count when no record follows yet). It's an ordered list, so two headers in a row just give the same index twice. I'm storing indices rather than byte offsets because a save iterates by record, and an index survives merging stores with a simple shift.

The work in this file is upkeep. append(const RecordStore&) has to carry the other store's runs over, shifted by count(). I take that count before the text and ends are appended, while it still reflects this store alone. clear() and removeAll() must empty the run list too, and clear and squeeze shrink it. memoryBytes should count its capacity. The save path and the parser that calls startRun probably need a look as well. A test should append a store that has runs into a store that already has records and check that the indices come out shifted. It should also check that removeAll leaves no runs behind.